Local variables and parameters across the codebase mix camelCase with the snake_case the project otherwise uses. In the scalar-conversion code, for example, the scale parameter of the scaled-integer conversion and the case-insensitive word matcher in the boolean conversion are both camelCase. Related files have the same problem in test fakes, the simulated server and the simulated group. The goal is one consistent naming style for parameters, locals and data members, so the code reads the same everywhere and lint checks stop flagging it. Behaviour must not change at all.

In this file, ToScaledInteger takes a parameter named scaleDigits. It is 0 for integers and 4 for currency. The parameter picks the factor, and it decides whether a Currency value comes back directly as its raw count. For Decimal and Text it is negated and passed to qz::detail::RoundDecimal. ToBool has a lambda called equalsIgnoringCase. It compares the trimmed text against qz::kTrueText and qz::kFalseText. Both names are camelCase. Function names here are PascalCase and constants use the k prefix, so these two names are the only ones out of step.

The fix is a pure rename: scaleDigits becomes scale_digits everywhere in ToScaledInteger, including the comment above it, and equalsIgnoringCase becomes equals_ignoring_case. I could leave this file alone and only fix headers, or add lint suppressions. Both would keep the inconsistency. Renaming is mechanical, and because these are local names nothing outside the function depends on them. The header declaration of ToScaledInteger probably names the parameter too, so I'll check it and rename it there to keep the declaration and definition matching. Function names like ToScaledInteger, ToBool and RoundReal keep their PascalCase.

The same sweep covers other files. The fake connection point's on_advise_ member, the fields of the fake server config and fake group, the simulated server's wall_start_ and mono_start_, and the parameters of SimGroup::SetState all change. A function-local static in SimServer::Items becomes kCatalogue. Some of these are struct fields like opc_server, update_rate and server_handle, so every reader and writer of those fields must be renamed together, or the build breaks. The compiler will catch any I miss. The risk is a name shadowing another after the rename, so I'll check that no new snake_case name collides with an existing local or member in the same scope.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged. That includes scaled conversion for currency at scale 4 versus 0, rounding of text and decimal, and true/false text matching regardless of case.